The mask wipe's per-row loop runs a general scalar routine for every pixel, even on 32-bit destinations and processors that have SSE2 or AVX2. That makes large wipes slow. On 32-bit targets, the two-level select and the blended compose should use the vectorised row routines the destination supports, and the pixels must come out exactly as they do now.

Right now TWipeMask::DoStep goes through the rows one at a time. For two-level masks it calls wipe::SelectRow, and otherwise it calls wipe::ComposeRow with the channel description, whatever the pixel depth. The spot and shadow wipes are moving to a shared table of row kernels picked by Dest().Kernels().level, and this wipe should do the same. I'll look up WipeRowKernels::ForLevel once before the loop. A two-level mask then goes to k.select. A blended mask goes to k.compose only when channels.is32. Other depths keep the existing ComposeRow path, because the kernels only handle 32-bit words. Select ignores channels today, so I'm assuming the select kernel is fine at any depth. I still need to check that before I trust it.

The test should compare the SSE2 and AVX2 rows against the general ones. It needs mask values of 0, 255 and everything between, stray fourth bytes, and widths that leave tails. It should also check compose against Mix directly.